Exporting to Excel currently greys out the file field and the Browse button, so I can't choose where the workbook is saved. If no application on the desktop takes the workbook, I have no idea where it ended up. The file field is also too narrow to show a normal path. I want the workbook written to the file I name and then opened in the desktop's application for it. When nothing opens it, I want to be told where the file is. The path should fit in the field. SQL export also needs a choice to end each statement with ";".

Today the export dialog's test pins the Excel radio button to disabling both the file field and Browse. The Excel target therefore ignores the file name and goes its own way, probably writing somewhere the user never picks and handing it straight to another program. That is the root of the complaint. The user cannot choose a location, and if the hand-off fails the workbook is effectively lost. The file row also has no size policy or minimum width of its own, so it sits at whatever width the grid gives it, and a deep path gets clipped.

I want Excel to behave like the other file targets. The field and Browse stay enabled, and the workbook is written to exactly that path. After that, the dialog asks the desktop to open it. The opener reports whether anything took the file. On failure I show a single message that contains the path, and the file stays in place either way. The dialog is still accepted, because the export itself succeeded. I prefer this to popping up a save dialog only for Excel, or keeping a temporary file. One field for every format keeps the layout and the stored options uniform, and the "told where it is" message covers a desktop with no spreadsheet program. The opening step needs a seam that tests can replace. I'll give the workbook writer a settable opener that can be reset to the default by passing nullptr, so a test can record the path and choose whether opening "succeeds".

For the width, I give the file edit a minimum of about eighty average characters and an expanding horizontal policy. I also stretch the grid's second column so the row takes the dialog's width rather than just its share.

The same dialog gains a checkbox, "End each SQL statement with ";"", placed above the file row, so the file row moves down a line. Its value becomes a stored option beside the others, so it persists like the separator and column-name settings. It only means something for SQL output. It must be disabled when Excel is chosen, and the test asserts it is enabled in the preset dialog's starting state. The exporter has to honour the flag as well; the command-line run test expects ");" line endings with terminate on. Alongside this, delimited text now quotes fields that contain a double quote, and SQL output quotes column names, so that SQL exports load back cleanly.

Edge cases: builds without xlsxwriter cannot produce a workbook at all, so the write-and-open part of the test sits behind that build flag. The opener must be restored after each iteration so later tests don't inherit the fake. A successful open must produce no message. A failed one must produce exactly one, and its text must contain the target path.

The test should create the Excel dialog, show it, and set a long, realistic path. It then checks that the field and Browse are enabled and the terminate box is not. It also checks that the field is wider than six tenths of the dialog and at least as wide as the path's horizontal advance. I'll save a grab of the dialog into the sandbox so the layout can be inspected by eye. Then, for both opener outcomes, it runs OnOK on a fresh dialog and verifies four things: the opener received the target, the file begins with the ZIP signature, the dialog was accepted, and a message appears only when opening fails. The preset test also changes: instead of expecting the file controls to be disabled under Excel, it expects the terminate box to be disabled.